When a survey file is opened that carries its own analysis options (z-score range, age groups), the analyses should all use them. The Word report, the plausibility check and the exclusion on the results page must agree with what the options page shows, not the program settings. A report started from the menu while the options page holds unconfirmed edits should check and apply those edits first, as leaving the page would. Surveys that code oedema as grades 0–3 need the right oedema prevalence, GAM and SAM in the Word report, and no confidence interval may go below zero.

Two kinds of survey need tests in the report window tests: one with its own options, one with graded oedema. A file stores its options after the oedema coding line. In the example these are "-3.0", " 3.0", then the age bounds 6, 59 and the group starts 0, 18, 30, 42, 54. The settings hold the same defaults, so with the plain example nothing shows whether the analyses take the file's options or the settings. For the first test I rewrite that block in the example's text to the range -1.0..1.0 and the group starts 0, 12, 24, 36, 48. Then every place that reads the wrong source shows a visible difference.

After OpenSurvey1Click the options page should show Edit22 as "-1.0" and the first age group's upper edit as "11". The report from SpeedButton5 must list the group "0-11\tab " and not the default "6-17\tab ". The plausibility check from the menu must state "(mean -1.0, mean +1.0)". On the results page (the StatistikSeite behind Graphics) I turn on exclusion around the mean with excl_pc. With -3..3 only the WHZ of -12.0 falls out. With -1..1 a good part of the 26 values should go, so I expect the count on the "Z-scores excluded as implausible:" line to be above 5. The exact count depends on the data, so a lower bound is enough. That line sits at index 24 of a 27-line text. The exclusion checkbox on the options page, excl2_pc, should follow the one on the results page. Checking it catches the two going out of step.

The second half covers the menu path. When the user leaves the options page, the edits are validated and put in force. A report from the menu does not leave the page, so stale values could be used. I set the bounds the wrong way round, "2" over "-2", and trigger the plausibility check with the options page current. I expect the message about the lower z-score bound, answered Ok. I expect the fallback of an empty range to -3..3 in the report, and Edit22 showing "-3.0". Einstellungen.zMax must be 3.0 as well, so the settings are in force too, not only the text in the edit. The expected message goes through dialoge->ErwarteMeldung, so the test never blocks on a dialog.

For graded oedema, I change the oedema column of the first two children, the rows with "71.3" and "82.1", from "n" to "2". The coding line after "birthdate" becomes "0,1,2,3". Together with the one child already coded "y", three of 27 have oedema, which is 11.1 %. Grade coding must be detected on opening, so RadioButton16 should be checked. The first child's WHZ cell should come out empty. The Word report should say n = 27 and give the global count as 5, at 18.5 %. That is three children by WHZ or "y" and two more by grade. The statistics test of the counting table probably gets matching grade cases, with 1–3 counted like "y" and 0 as none.

A small prevalence with clusters easily gives a lower confidence bound below zero. Examples are "-0.6 - 22.1" or "(-5.77-23.55)". A regex over the whole report text catches any negative lower bound in either form, and it prints the match when it fails.

The new tests need QLineEdit, QPlainTextEdit and QRadioButton, plus the StatistikSeite header for the cast of the results page.